The database layer's statement running is copied in several places, and the copies have drifted. `run`, `runList` and `DbQuery::open` each prepare, bind and execute on their own. `DbQuery::open` builds its error message inline rather than through the shared helper. Code outside this file cannot reach that helper at all, so it reports Qt's generic error text instead of SQLite's own. Every failed statement, wherever it runs, should throw `DbError` with the database's own message when it gives one. Behaviour callers rely on, such as a navigable `DbQuery` result, must stay as it is.

Today there are three near-identical paths that take a statement from text to a result. `run` prepares with forward-only set and binds named values from a map. `runList` does the same but binds by position. `DbQuery::open` prepares without touching forward-only, binds only the parameters whose names appear in `sql_`, and then moves the query into `query_`. All three throw `DbError` on a failed prepare or exec. The first two get their message from `errorText`, which prefers `databaseText()` and falls back to `text()`. `DbQuery::open` spells out the same choice inline, twice. `execSql` repeats the "only the parameters the text names" loop from `open`, then hands the result to `run`.

The root problem is that `errorText` sits inside the anonymous namespace, so other modules cannot reuse it. The district generator calls `lastError().text()` on its inserts, and one of them, the rule insert, ignores the result of `exec()` entirely. I want `errorText` declared in the header, with a forward declaration of `QSqlError`, and defined outside the anonymous namespace. `kBusyTimeoutMs` and the connection helpers stay private, so I only move the namespace opening below the function. The generator can then route every insert through one small check that throws `DbError` with the database's text. That also means a failing rule insert now surfaces instead of passing silently.

For the shared path, I'll write one private template that prepares, lets a callable do the binding, executes, and returns the query. Named and positional binding genuinely differ, so a lambda for the binding step fits better than forcing both into one parameter type. A named-binding wrapper on top of it takes a forward-only flag. `run` calls the wrapper with forward-only on, and `runList` calls the template directly with positional binding. I considered having `DbQuery::open` call the public `run`, but that would make its result forward-only. Since `open` never set that flag, its query has been navigable, and code using `DbQuery::query()` may rely on that. So `open` passes false explicitly.

The parameter filter moves into a private `usedParams()` member that both `open` and `execSql` use, declared in the header next to the other private members. Its matching rule stays exactly what it is now: a substring test for `':' + key`. While I'm in the file, `tableNames` gets one query whose type list is filled in by `arg`. The views case uses `'table','view'` and the plain case uses `'table'`. The `sqlite\_` exclusion, the `ESCAPE` clause and the ordering by name stay the same.

Edge cases I'm watching. If the query fails, `open` must still leave `active_` false. It already calls `close()` first, and the throw now comes from inside the helper before `query_` or `active_` are assigned. `query_` is assigned from a returned temporary rather than a moved local, which should behave the same. Parameters set on a `DbQuery` but absent from the text must still not be bound.

Tests should pin down several things. A `DbQuery::open` on a bad statement throws `DbError` carrying SQLite's message. After a successful `open`, the query can seek backwards. `execSql` returns the affected row count and ignores parameters that the text doesn't name. `run` and `runList` still bind by name and by position. `tableNames` lists views only when asked and never lists `sqlite_` tables. A failing rule insert in the generator now throws.